Reading EXIF from a JPEG currently keeps IFD0, the Exif, GPS and interop directories and the maker note, but throws away IFD1 and the embedded JPEG thumbnail. Once an edited file is written back, the preview is gone, which surprises users whose viewers and cameras rely on it. The parser should carry the IFD1 tags and the thumbnail bytes through an edit session. Stripping all metadata should remove them as well. When the serialized block no longer fits in a single segment, the thumbnail is the first thing to drop.

At the moment parseExifBytes reads IFD0, then follows the Exif and GPS pointers through subDirectory and readDirectory, and then returns. It never looks at ifd0.nextOffset, so IFD1 and the preview it references never reach the EditSession. The fix is to follow nextOffset after the GPS directory, under the same ReadBudget and DecodeAllowance. If the offset is zero, or if two bytes at b plus the offset do not fit in the buffer, I skip IFD1. I copy IFD1's entries into s.ifd1 through readDirectory, leaving out the tags that a fresh serialize must regenerate: the preview start and length (0x0201 and 0x0202), the Exif, GPS and interop pointers, and 0x014A. The preview bytes themselves I copy into s.thumbnail and set hasThumbnail.

I handle only JPEG previews that lie wholly inside the buffer. The range check is base::fits on b plus the start offset for the stated length, so an offset that points outside the buffer simply produces no thumbnail. Strip thumbnails are different. Their data is scattered across StripOffsets, and those offsets would all need rewriting. If IFD1 has 0x0111, I bail out before touching s.ifd1, so no half-carried directory appears. If the start or length tag is missing, or readLongTag rejects either one, IFD1's other tags are still kept but no thumbnail is attached. The serializer probably has to cope with that combination, and I still need to check it.

stripAll has to clear s.ifd1, reset hasThumbnail and empty s.thumbnail. Otherwise a full strip would leave the preview behind. On the writer side, carrying a thumbnail can push the block past kJpegMaxExifBlock, so writeExifPieces calls dropThumbnailIfd before it gives up. Tests should cover a JPEG thumbnail round trip, a strip thumbnail being ignored, an out-of-range offset, and stripAll clearing everything.